When a NRRD volume declares a three-dimensional space with space directions and a space origin, the loader ignores them. It keeps only the per-axis spacings, so exported meshes come out axis-aligned with sample (0, 0, 0) at the origin. For oriented or offset scans, such as medical data, that mesh lands in the wrong place and orientation compared with the source. Exports should land in the file's world frame by default. Users should still be able to ask for the old grid-times-spacing output.

Right now loadNrrd copies spacingOf for each axis into volume.spacing, and that is all the world information it keeps. spacingOf takes the absolute value of the spacing and falls back to 1 when the spacing is non-finite or zero. The export path then multiplies each position by those spacings. Direction sign, shear, rotation and origin from the header are all lost. I plan to build a full index-to-world transform in the loader. It applies only when spaceDim equals kVolumeAxes. Each axis's spaceDirection becomes a column, and spaceOrigin becomes the translation. A non-finite origin component (an origin not given) is read as 0. If the space isn't three-dimensional, or the directions don't span it and the transform isn't invertible, I fall back to the scaled spacings, which matches the old behaviour. The volume stores this through placeInWorld, which also derives spacing from the axis lengths. That keeps the two consistent, instead of setting spacing separately as the loader does now.

A matrix on the export side changes more than positions. Normals have to go through the inverse transpose. A mirroring transform, with negative determinant, must swap the triangle winding so it still points outward. That belongs in a mapToWorld helper next to writeMesh. The export caller then picks between world and index space, and defaults to world. Tests should cover three things. First, a header with directions and an origin should map corner samples correctly. Second, a negative direction should flip winding while normals stay outward. Third, a space that is missing or degenerate should reproduce the old scaled output.